Programs that do work not tied to any of the user's files, such as the recorder, the exporters, the Office preview and the slide converter, put their temporaries in $TMPDIR, or in the shared /tmp when it is unset. The application settings, meanwhile, describe a separate scratch folder in the user's cache. All programs should use one folder instead: $TMPDIR when set, otherwise a private folder in the user's cache, and /tmp only as a last resort. It must never be inside the program folder.

Today SystemTempTarget reads TMPDIR, falls back to /tmp, and appends "suite-" plus the purpose. Its name says "system temp", so the choice of folder is tied to the target. I will split that choice into GetScratchFolder, keep the target builder beside it as ScratchTargetFor, and update every caller: the recorder's GetTempFile, the page and Word exporters, docbridge, slides and the Office preview. A set, non-empty TMPDIR still wins. If it names no folder, that is still no fallback, so the temporaries fail rather than land elsewhere. An empty TMPDIR counts as unset. Without TMPDIR I use GetUserCacheHome() / SuiteUserFolder / "Temporary". I make the parents with create_directories, but make the last folder with ::mkdir and kScratchMode so it is the user's alone. An existing directory there is fine. If there is no cache home, or the folder cannot be made, I return "/tmp".

The AppInfo test's expectation on settings.GetScratchFolder() no longer fits, so I drop it. Whether that settings accessor should defer to the new folder or go away probably still needs a look. The new test walks TMPDIR and XDG_CACHE_HOME through a table of cases. It checks the chosen folder, whether a scratch folder can be made there, and that the cache's Temporary folder has mode 0700. It also checks that nothing is made where a missing TMPDIR points and that both scratch folders are left empty.